On Windows, output from the --csv mode doesn't keep a user's records as they were. Standard output stays in text mode, so the C runtime turns every LF into CR LF. A record that already ends in CR LF then comes back as CR CR LF, and a bare LF inside a record's bytes gets changed too. Records should be written back byte for byte. The program's own lines, meaning headers, answers and messages, should still end in CR LF as Windows console programs expect.

Right now `ready_standard_streams` puts only stdin into binary mode, and stdout and stderr stay in text mode. That mode inserts a CR before every LF we write. For our own answers that gives the CR LF Windows expects. For --csv, where the records writer copies the user's record text through, it corrupts the bytes: CR LF becomes CR CR LF. A stream's mode is all or nothing, so a record's bytes can't be passed through while only our own lines get translated.

My plan is to make all three standard streams binary and do the translation myself. The raw loop becomes `write_bytes`. On Windows, `write_all` copies each chunk into a stack buffer of 1 << 16 bytes, writing `kLineEnd` in place of each LF and flushing before an insertion could overflow the buffer. On other platforms `write_all` is just `write_bytes`. The --csv path gets a bytes sink, `write_bytes_to_fd`, and its writers put `kLineEnd` themselves: `write_records`, the header, and blank records. The AVX-512 records writer hard-codes LF, so on Windows the caller has to fall back to the general writer, and the debug writer name should report that.

Edge cases to watch: the buffer-full check must fire before a two-byte CR LF is written, not after. An empty write must still call `write_bytes` once with n of zero. The in-memory test helper compares against LF tables, so it needs to fold `kLineEnd` back to LF, and the AVX-512 equality test should skip when lines end in CR LF. A Windows test should pin down exact output bytes: a record ending in CR LF is written unchanged, and answer lines end in exactly one CR LF.